The test suites have grown past what they need to cover, and several cases repeat behaviour that is already pinned elsewhere. That makes them slower to read and costlier to keep in step with the code. In the MIDI learn tests, trim the cases on the one-to-one pairing of controllers and CCs and on spreading a CC over a discrete controller's entries. Keep the learn-then-drive test and the save-and-load test. The suite should come out shorter, still build cleanly and still pass. The editing, lane and input-sample suites are being trimmed in the same spirit.

The MIDI learn file currently has two tests I want to drop. The first builds two assignments with `Assign` and moves controller 1:1 with `Learn`. It then checks that taking CC 11 for controller 1:3 evicts 1:2, that `Assignments()` returns exactly two entries in order, and that `Find` and `Match` agree. It also checks that CC 120, a channel mode message, and a controller number of 256 are refused. The second test walks every CC value through `ControllerValue` for the three discrete pin kinds. It checks that the bucket index, taken in steps of 16, never jumps and ends on the last entry. It checks the clamping for `PinKind::Invalid` at 127 and 200. Then it drives a `Rig` through `LearnController` on an oscillator shape and through an assignment made before a compile.

The reason to remove them is scope. I am thinning the suites down to the tests that carry behaviour no other test holds. The armed-learning test just above already drives a controller from a CC through `rig.Cc` and `rig.Slot`, and the file test covers assignments surviving a round trip. I should still confirm where the specific bounds live before I give them up: the refusal of CC 120, the 256 limit in `Learn`, and the bucket math for discrete kinds. If nothing else pins them, I am knowingly giving up that coverage for a smaller suite, and I would rather know that than assume it.

Deleting the two tests whole is simpler than cutting them down to a few assertions each. Half-trimmed tests with long names that no longer match their bodies would be worse than either keeping or dropping them. The same reasoning applies to the sibling suites. The editing tests lose the name-notification hook and the `Slot` helper together with the tests that used them. The lane tests lose some graph cases and the envelope comparison, and pick up `SameFloat` from a shared test utility instead of a local copy.

What else has to move comes down to leftovers. Once these two tests go, helpers the file or the rig offers may lose their last caller. That includes `AddOscillatorShape`, `MidiLearn::DiscreteEntries`, the `Assignment` vector comparison, and possibly includes such as `<vector>`. Those need a look so the build stays free of unused-symbol warnings. In the other files, the now-unused `<utility>`, `<cstring>` and `<cstdio>` includes and the unused constants go too.

After the trim, the tests that remain must still build and pass unchanged. The remaining MIDI learn test should still pin that an armed learn takes the next CC, drives the controller with 127/128 at full travel, and is consumed. The save-and-load test should still pin that assignments survive in one root element. Nothing in the library code changes, so any failure would point at a helper I removed too eagerly.